When a batch job is stopped with Ctrl-C (SIGINT) or SIGTERM while it is still laying out the pathway, it leaves a half-written ".unfinished-" file in the output folder. Users have to clean these up by hand, and they clutter later runs. An interrupted job should remove its unfinished file. It should still end by the signal it received, so shells and supervising scripts see a real interruption and not a normal exit.

The existing helper `killedDuringLayout` forks the job and watches the pipe until it sees the tenth layout trace line. It then sends SIGKILL and returns only whether that line was reached. The child's exit status is collected but never checked. That is enough for the current test, which only needs the previous output to survive byte for byte. It says nothing about leftovers. SIGKILL cannot be caught, so nothing in the job can tidy up after it. SIGINT and SIGTERM can be caught, and those are what users and supervisors really send. The job probably needs handlers for those two that delete the unfinished file and then re-raise the signal with its default action. Calling exit instead would hide the interruption from whoever started the job. Whatever handles this on the production side still needs a look.

I'll give the helper a signal parameter that defaults to SIGKILL, so the existing test keeps its meaning. The helper should also return true only when the layout was reached and the child ended by exactly that signal, according to WIFSIGNALED and WTERMSIG. This also tightens the SIGKILL case, which should still hold. The new test loops over SIGINT and SIGTERM. Each round sets up a fresh sample job, interrupts it mid-layout, and checks that no entry in the folder has ".unfinished-" in its name. Each expectation is tagged with the signal number so a failure shows which signal broke. The comment above the helper should describe the new parameter and return value.